Inserting or deleting rows in only a few columns, such as "insert cells, shift down", is slow on large sheets. Every stored cell is walked, and every cell below the edit is taken out and put back one at a time. Whole-row and whole-column shifts already avoid this by renumbering through line maps instead of moving cells. Row shifts limited to a narrow band of columns should be just as cheap. The results must stay exactly the same: the same cells deleted, the same cells moved, and lookups, walks and later whole-line shifts all still correct.

Today the cell map keeps one row map and one column map. A lookup files a sheet position through both. A whole-line shift only deletes the cells of the lines that go and then inserts into or erases from one map. When a map runs out of ids, `settle` files every cell under its sheet position again. A band shift gets none of this. `shift_cells` walks every cell to find the ones in the band at or below `at`, then takes each one out and puts it back. The cost grows with the sheet, not with the edit.

My plan is to let a column in the band carry its own row map. It starts as a copy of `rows_` and is then shifted by the band edit. `filed` maps the column first, then files the row through that column's map, or through `rows_` when the column has none. I keep these maps in a vector sorted by filed column, so `rows_of` is a `lower_bound` and costs nothing when the vector is empty. I could split cells into two-dimensional regions or renumber cells in place, but both bring back per-cell work. The catch is that every later whole-row shift must update every own map. So I cap the band width and the total number of column maps. Past the width cap I return false and leave the move to the old path. Past the map cap I settle first.

Several other parts have to follow. `settle` must build a back map for each own map and use it for that column's cells, and it must clear the maps. `clear()` drops them too. In `shift_lines`, a whole-row shift applies to every own map, and the room check has to cover all of them. When deleting columns, a deleted column's own map must go with its cells, so I record the dropped filed columns. The lookup delete path changes in both directions. For deleted columns, I file the rows through that column's own map. For deleted rows, I look up each across column's map, and a column with its own map gets `own->filed(l)` instead of the shared filed row. I'll pull the "filed numbers of lines 1 to n" code into a helper, since it is now needed per map.

The new band function has to handle several edge cases. It raises `lo` to at least 1 and lowers `hi` to `max_col_`. If nothing is stored at or below `at`, it returns true with no change. For an insert that could pass `kMaxRow`, judged from `max_row_`, it returns false. I count how many new maps the band needs and whether each existing one has room. If that fails, I settle and recompute the filed columns. Deleting goes by lookup when that is fewer than the cells, else by `erase_if`. After the walk I recompute the filed columns, because the walk probably settles and changes them. If the map ends up empty, I clear it. An insert raises `max_row_` by `count`.

The caller in `shift_cells` tries the band function first for row bands that are not whole lines. While I'm there, the fallback can look up the band's positions within the stored bounds when those are fewer than the cells, instead of walking everything.

For tests, the randomized comparison against a model should take a band, giving `model_shift` `lo` and `hi`. Half the shifts should be band shifts, covering narrow row bands, wide ones that fall back, and column bands. The test should pin down four things. Whole-row shifts after a band shift must move the band's columns correctly. Deleting a column that has its own map must not leave that map behind. A walk that settles must put every cell at its sheet position. And cells outside the band must never move.